The description parser is only tested against well-formed or hand-picked bad inputs. Nothing checks what happens when a description file is damaged: bytes changed, runs of bytes missing, or the text cut off partway. Such input must be refused with an error message or read cleanly, never crash. Anything that does read must also build into a data file without throwing.

The existing description tests feed Description_Parse specific inputs and check the message for each known kind of fault. That covers the faults we thought of, not the ones a truncated download or a careless edit produces. I want a broad, repeatable sweep. The plan is to start from the kGame description and, for each of 3000 rounds, apply one to four random edits with a seeded std::mt19937. Each edit either replaces a byte, erases one to eight bytes, or truncates at a random point. Replacement bytes come from a small set that stresses the parser: braces, brackets, quotes, commas, colons, digits, a minus sign, a dot, a backslash, the letters of null and true, and a couple of control and high bytes. A fixed seed keeps any failure reproducible, and a failing case prints the damaged text so it can be reproduced by hand.

The contract the test pins down has two sides. If parsing fails, the error string must not be empty. If parsing succeeds, datafile::DataFile_Build on the result must not throw. Otherwise the parser is probably accepting a description that later stages reject. That second check needs the DataFileWriter header in this test file, and the sweep needs <random>. The edit loop stops once the text becomes empty, so erase and resize never index into an empty string. If the sweep turns up crashes or thrown builds, the parser's validation is what has to tighten.